The picture cache in the main window keeps decoded images up to a fixed byte bound, and the only way to test eviction is to write and decode several 4096×4096 images of about 64 MiB each. That makes the test slow and memory-hungry. The bound also cannot be changed while the program runs. We want the bound to be adjustable at runtime, with anything beyond a newly lowered bound evicted immediately, least recently used first. The most recent picture should always stay, even if it alone exceeds the bound. The eviction test should then use small images.

Today TheLeastRecentlyUsedPicturesGiveWayBeyondTheBound relies on the cache's built-in bound. It writes one 4096×4096 ARGB32 image, copies it five times, and depends on four of those fitting under the bound while a fifth pushes the oldest out. The test's comment puts each decoded image at 64 MiB, so the test allocates hundreds of megabytes just to exercise LRU ordering. The fixed bound is the cause. The test can only reach it by making the pictures huge.

I want MainWindowPictures to have a setter for the kept-bytes bound, with the current value exposed as a named default constant. The test can then set the bound itself. It writes five 16×16 pictures with the existing WritePicture helper. It measures one picture's decoded sizeInBytes by loading it through QImage, so the test does not hard-code a format size, and sets the bound to four times that. I also want a count of kept pictures so the test can check how many survive. Another option was a constructor parameter or a bound chosen at build time, but the cache is a static facility, so a runtime setter fits it better. Because the bound is global state, the test has to put back the default even when an assertion fails. A small RAII guard in the test restores kDefaultKeptBytes when the test leaves.

The setter must trim right away. If the bound is lowered, it evicts least recently used entries until the total fits. It must never evict the most recently used entry, even when that one alone is over the bound. Otherwise a bound of 1 would empty the cache, and every Get of a single large picture would decode it again. The trimming in the setter and the existing eviction on insert should probably share one routine so the two cannot drift apart.

The test should pin down several things. Lowering the bound to two pictures leaves KeptCount at 2, and the two survivors are the most recent ones, so getting them again does not raise DecodeCount. Setting the bound to 1 leaves exactly one picture, the latest, and getting it again causes no new decode. The existing ordering checks stay as they are, now running against the small bound.